When the user switches which image is shown, the checksum beside the grid and the ID field are not refreshed for the newly shown image. They should be recomputed and re-read on a switch, as they already are after Load and Read. The plugin-facing comments should document this.

The plugin interface comments say _ComputeGeneralChecksum is called after Load, Read, an ID edit and the configuration-bits dialog. They say _GetIDValue is asked for bytes 0 to TESSIL_ID_BYTES - 1, in order, after Load and Read. A switch of the shown image appears in neither list. So the checksum and ID displayed beside the grid can still belong to the previously shown image. The host code probably needs to call both entries when the shown image changes. That code lives outside this header, and I still need to look at it. Here I update the contract so plugin authors know these calls now also happen on a switch.

I could instead keep a cached checksum and ID per image on the host side. But the plugin computes these values, so asking it again keeps a single source of truth. The ordering guarantee for ID bytes stays the same: index 0 up to TESSIL_ID_BYTES - 1. A test should switch images and check two things. The checksum call should follow the switch, and the ID bytes should be requested in that same order.